Today a script that runs against the SQL Server emulation accepts a CASE of 100,000 branches, and runs of tens of thousands of AND/OR terms, and simply answers them. The real server does not. One expression may hold only so many names and constants, and past that it fails with Msg 8632, "an expression services limit has been reached". Scripts that work here would fail in production. The emulation should refuse such an expression with error 8632 and carry on with the rest of the script. Expressions below the limit should still run as before.

The hostile-script test builds one batch that updates LARGO with a simple CASE of 100,000 branches. It expects that CASE to answer and set row 99998 to "v99998". Alongside it are runs of 10,000 AND and OR terms and a CASE nested eleven deep. Only the last batch fails, with error 125. Now that the translator counts names and constants per expression and refuses those past the server's 65,535 with 8632, that 100,000-branch CASE must fail instead. A 100,000-branch CASE holds over 65,535 names and constants, since each WHEN carries a number and a string.

I want the test to keep proving that a huge CASE still runs in the step, within the limit. So the oversized CASE stays, but its THEN values are written as 'x…'. If it wrongly succeeded, 8632 would be missing from the failures and the failure check would catch it. A second UPDATE follows with a CASE over keys 70,000 to 99,999, which is 30,000 branches and under the limit. That one should set "v99998". The runs of 10,000 AND and OR terms stay untouched; they are well below the limit.

The expected outcome becomes two failures, in script order. First comes 8632 with the message "Internal error: An expression services limit has been reached.", once. Then comes 125 for the eleven-deep nesting, once. The final table query still expects exactly "1=y" and "99998=v99998". Getting that result shows two things. The batch after the refused one ran, and the INSERT driven by the long AND/OR run still matched row 99998. The counting itself belongs to the translator, where reserved words and function names don't count and a qualified name counts once. The finer boundary cases sit in the long-conditions tests.